The grid's query loader and the contact-list export each carry their own copy of the loop that turns query results into rows of text cells, with a set number of empty leading cells. I want one shared routine for this, so both produce identical rows and any later fix applies to both.

Today QdGrid::loadQuery walks the query with query.next(). For each row it builds a QStringList with leadingCols empty strings, then the text of each field up to fields, and pushes it into rows. appendRows in the contact list export has the same loop. The only difference is that there fields comes from contactListFields().size(). I'll move the loop into the db/database layer next to execBound, since it only concerns QSqlQuery. The grid file then needs that header included. Inside the helper I take the column count from query.record().count(), read once before iterating, so callers don't have to pass it. For the export this matches the old behaviour only if its SELECT returns exactly the contactListFields columns, which I still need to confirm.

The helper appends to the caller's vector rather than replacing it. That matters because appendRows can be called more than once into the same rows. A test should check that each row has leadingCols empty cells followed by the field values in column order. It should also cover leadingCols of zero, an empty result that leaves rows unchanged, and appending onto a non-empty vector.